The test for a study file that has no header section only checks that the stored CRC matches the project's own CRC helper. If both share a mistake, the test still passes. Please pin the stored CRC to a known, independently computed value so the checksum format cannot drift unnoticed.

Today the test M12_TheCrcOfAFileWithoutHeaderSectionStaysValid writes a file holding only a "[TEST 1]" section with a "Count=0[0001]" line. It opens the file and calls WriteFileCRC(0). It then compares ReadStoredCRC() with CalcTextCRC32(path) and checks that a fresh TQuelvinProFile still opens the file. That comparison is circular: if the writer and CalcTextCRC32 both hash the wrong text, for example by including line ends or leaving out the header section that gets appended, nothing fails.

I keep that existing check and add an exact expected value before it. After writing, a header section and its FileCRC line follow the original content. The CRC-32 covers "[TEST 1]", "Count=0[0001]" and "[QUELVIN PRO]" joined without line ends, which gives 7F5F999E. I put a comment next to it that explains where the constant comes from, so a later reader can recompute it. No production code has to change; this only anchors the format.